Constant names across the project follow no single convention. In this file the file-local constants for the sizes header length, the cipher block size and the inflated-size frame are written in PascalCase. Elsewhere, constants use PascalCase, a "k" prefix, or lower camelCase, while ordinary variables and functions are lower camelCase. The mix makes the code harder to read and review, and newcomers cannot tell which style to copy. The wanted outcome is that these constants follow the same lower camelCase naming as the rest of the code, with no change in behaviour.

This file defines three constants in an anonymous namespace: SizesLength and CipherBlockSize, both 8, and InflatedSizeFrame, which is 4. readSizes reads SizesLength bytes and rejects a short read. It takes the inflated and compressed sizes as little-endian 32-bit values and rounds the compressed size up to a multiple of CipherBlockSize to get the enciphered length. readTrailingStream allocates a buffer of InflatedSizeFrame plus the enciphered length. It reads the enciphered bytes in after the frame, writes the inflated size big-endian into the frame, and passes the frame plus the compressed bytes to inflateFramed. None of this logic is wrong. The only problem is that these names do not match the lower camelCase used for everything else.

I am renaming them to sizesLength, cipherBlockSize and inflatedSizeFrame and keeping each value and type. Another option is a "k" prefix, which some neighbouring files already use, but I am dropping that spelling too so there is one style everywhere. The same pass renames the ChunkSize chunk constant, the k-prefixed store-file and benchmark constants, and the test's kMiB, which becomes mebibyte. A few renames need new words to avoid clashes. In the benchmark, kRepeats becomes repeatCount because bestMs already has a parameter named repeats.

ReplayKey's KeySize and EnvironmentVariable become keySize and environmentVariable. Those are probably class members declared in a header, so that header and every user of it have to be updated as well. I will search the whole project for the old spellings so no reference is left behind. Because the constants here sit in an anonymous namespace, only this file uses them. Any leftover reference to an old name will fail to compile rather than change behaviour silently.

No new test is needed, because behaviour must not change. The existing tests that read replay files should still pass as they are. That includes truncated headers, streams that do not fit in the file, and the round-up to the 8-byte block. The memory-bound test with the renamed mebibyte constant should also keep passing.